When a directory tree is walked, every entry's name is converted from bytes to a QString, and every path is converted back to bytes. Tens of thousands of these conversions happen per walk, and nearly all the names are plain ASCII. Each of those ASCII names is still read twice today: one pass checks it and a second pass converts it. The ASCII case should cost a single pass in both directions. Names beyond ASCII must still come out exactly as they do now, and an empty (null) byte array must still decode to a null string. Walks are a hot path, and this overhead is paid on every entry.

FileName::decode first runs isAsciiBytes over the bytes, which is a byte loop that stops at the first byte of 0x80 or above. If the bytes are ASCII, it hands them to QString::fromLatin1, and that walks them again to widen them. Only the non-ASCII case falls through to the sequenceAt loop, which reserves bytes.size() units. FileName::encode has the same shape in the other direction. It calls QtPrivate::isAscii on the view, and if that passes it resizes the QByteArray and narrows each unit in a second loop. For the common case, both paths touch the data twice.

My plan is to do the work optimistically. For decode, I allocate a QString of the final size with Qt::Uninitialized and widen every byte straight into its char16_t storage. While doing that I OR each byte into an accumulator. If the accumulator ends below 0x80, the string is already finished. If not, I truncate it to zero, reserve the size again, and run the existing decoding loop from the start. That wastes one pass over a rare name, which is a fair trade. I considered keeping the early-exit check, but the early exit is exactly what forces the second pass, and a branch-free OR loop is cheap and easy for the compiler to vectorise.

For encode I resize the byte array to n and narrow each unit while ORing into a char16_t accumulator. Here I also add an explicit SSE2 loop under __SSE2__, because a path is usually long runs of ASCII. It loads eight units, masks them with 0xFF80, and checks that every lane is zero with cmpeq and movemask. If so, it packs the units with packus and stores the low eight bytes. At the first block that fails the check it breaks out and leaves the rest to the scalar tail loop. Units the vector loop has already written are known to be ASCII, so only the tail's accumulator decides the outcome. If that accumulator ends below 0x80 the function returns. Otherwise the existing fallback resizes to zero, reserves n + n/2, and re-encodes from index zero. I read units through constData() rather than utf16(), since the input is const and I don't want anything non-const touched.

There are a few edge cases. An empty input to decode has to stay null, because QString(0, Uninitialized) may not preserve that. So I return fromLatin1(bytes) early when the size is zero. In encode, an empty path gives an empty array through the loops with the accumulator at zero, which matches before. The widening casts go through unsigned char, so a high byte cannot sign-extend into the accumulator. The encode path needs the emmintrin.h include guarded by __SSE2__, and the build without SSE2 still has to compile with only the scalar loops.

Tests should round-trip ASCII names and non-ASCII names of several lengths, in particular lengths around multiples of eight. They should include paths where the first non-ASCII unit lands inside an eight-unit block, in the tail, and at index zero. The tests should check that encode's output after a fallback holds no leftover narrowed bytes, and that decoding an empty array still yields a null QString.